Two parts of the terminal log download have no coverage. First, nothing checks what happens when the user cancels while the collected logs are being zipped. A cancel there should end the download with the cancel-progress error, leave no partial archive, keep the collected files, and not touch the stored log name or size. Second, there is no small, testable way to build the {"sn": ...} record of a download request with proper JSON escaping, so callers cannot rely on it. Both should be fixed and fixed in place by tests.

Today the log transfer tests cover a cancel during the file fetch. HeldLogTransfer's CancelDuringTheFilesEndsWith2062AndNoZip checks that the earlier answers were 0, that no collected.zip exists, and that screenLogFileName is empty. The archive step that follows has no test. It is the point where a cancel is most likely to race: the zip may be half made or already written when the flag is read. I want to pin down that, either way, the download ends with ERR_CANCEL_TERMINAL_LOG_PROGRESS and the text "cancel termianllog progress". That text is spelled exactly as the code answers it, so the test must match it as is.

To land a cancel inside that step reliably, I need to stop the step at a known point. Its progress reports are the natural handles. Status 3 is reported before the zip is made, and status 5 after the zip is written but before the cancel is checked. Those reports come on the step's own thread, so I go through the module from DorvanCore::getInstance().module<LogsDownloadAndUpload>() rather than the exported entry. A CallbackProbe hook can then block that thread. The exported path probably does not give me the same hold. The hook waits on a shared promise the first time it sees the chosen status, and an atomic "taken" flag keeps later reports from blocking. The test waits until the step is reached, sends the cancel through cancelFunction, and expects {0, "Success"} back. Then it releases the step.

Deadlock is the edge case that worries me. If an assertion fails before the release, the step thread would stay blocked forever. A small guard object releases the promise in its destructor and swallows the std::future_error that a second set_value throws. Waits are bounded at 30 seconds, so a broken gate fails the test instead of hanging it. I run both hold points, 3 and 5, in one loop with distinct download names and SCOPED_TRACE. Before each run I set screenLogFileSize to "77" so I can see that a cancelled download leaves it untouched.

The checks per run are these. At least three answers arrive. The last is the cancel error, the one before it reports status 5, and the one before that reports status 3. That shows the zip is written before the cancel is honoured, even when the cancel came at status 3. No name.zip is left behind. The collected logs/sys.log still reads "system\n". screenLogFileName is empty and screenLogFileSize is still "77".

The second need is the sn record. I add a static LogsDownloadAndUpload::getSn taking an ns::DownloadTerminalLogData. It copies only the sn into an ns::Sn and serialises it with ns::to_string. This avoids building the text by hand, which would get quoting wrong. The header gets a forward declaration of ns::DownloadTerminalLogData and the declaration next to logFolders. The test includes jsonserializer/logtransferrecords.h for the record type and logupload/logupload.h for the class.

The test for it uses an sn that holds an embedded quote and sets fileName and filePath to values that must not leak into the output. It expects exactly {"sn":"SN-\"7"}, which pins both the escaping and the fact that only the serial number is emitted. The file also needs <atomic> and <future> for the gate, and dorvancore/dorvancore.h to reach the module.